Accumulating far partitions in the frame group rotor gets slow as the IR set's rank grows. Every frame spectrum is read again for each output row, and the output is cleared in a separate pass first. I want this accumulation to read each input spectrum once per block of terms, with no separate clearing pass, and to give the same sums as today.

Today AddFarPartitions zeroes the whole rank × SpectrumSize output with memset. It then walks the slots in chunks of YRotorKernels::MaxTerms. For each output r it gathers that column of weights into u and calls AddTerms on that one row. So every chunk streams its frame spectra rank times, plus the clearing pass. The far path is probably bound by that memory traffic, not by the arithmetic. Reordering the loops around AddTerms cannot fix it, because AddTerms writes only one output. I need a kernel, MixRows, that loads a vector of each term's values once and applies it to every output. Its add flag replaces the memset: the first chunk (done == 0) writes and later chunks accumulate.

u becomes a terms × rank block. Copying each slot's weight row directly matches the weights[t × outputs + r] layout, and sizing it MaxTerms × MaxRank keeps it on the stack. I build the output row pointers once, bounded by MaxRank. The kernel needs n to be a multiple of 16, so SpectrumSize still needs a check against that. The new kernel also needs a dispatch entry per term count, instantiations at every instruction level, and a public declaration. A test should cover every term count, one to several outputs, and both add modes, against a double-precision reference sum.